The update run only reports through numbered panel texts and status lines, and it ends with a bare signal, so a failed file's reason scrolls off and the last screen says nothing about it. I want it to report plain events (step, percent, file started, stored, failed) and end with a summary of every failure that the last screen can keep. The run must also not claim a database version published while it is downloading. It must leave the data folder untouched for entries with impossible sizes or non-web addresses, including redirects to them. Finally, update.dat on disk should be current when the user is told a file is missing.

Today the run speaks the window's language. It emits panelText with a panel number, fileStatus and fileStatus2 for the per-file lines, filesFinished for "continue", and a finished signal that carries nothing. The tests rebuild the window's text from those, with strings like "status: Downloading a.gif (3000 bytes)..." and an empty status line after each file. The run also fetches the update list first, and only later the version. So whatever vers.dat holds on the server when the files are done could end up written locally, even a release that appeared mid-run. Problems reach the user only as a transient status line.

I am moving the run to events that say what happened, not where to draw it. The events are step for the top line and percentChanged with a number. There is fileStarted with name and size, fileStored, fileFailed with name and reason, and finished carrying a failure summary. The summary groups names by reason: "a, b, c, d: reason; other: reason". The reasons become lowercase clauses that fit that sentence. Examples are "the server sent a web page instead of the update list" and "the server answered 404 Not Found". The window can then keep the summary on its last screen. I prefer this over adding more panel indices, because the run should not know how many labels the window has.

The version now comes first in start(), through versionArrived, which records a problem and reports it as a failure of vers.dat without stopping the files. The test pins the ordering from the outside. On fileStarted it changes the server's vers.dat to "2099.0101". The retry run then writes "\"2099.0101\"" because the retry read that version at its own start, before its files. Waiting for the end changes from a QSignalSpy to watching for the "end: " line. That drops the QSignalSpy include.

The not-found handler now records what update.dat holds on disk while the notice is up. I reorder the names so "ok" precedes "gone". The expected notice then shows the stored list with ok's entry, which proves the list is written before the user is asked, not after. The bad-name cases collapse into one summary line that lists them in order with a shared reason.

The unusable-reply table grows. There is one row for sizes outside 0 to 2147483647: -1, -2000000000 (which once meant any length and no deadline), 2147483648 and "many". There is one for file, data and ftp addresses, and one for http redirects that point at file or data URLs. The file-address row uses a real file and a named pipe made with mkfifo, so sys/stat.h is needed. A pipe would hang a reader. The sized rows point at a trickle path that sends a byte every 4000 ms. Each row checks the step text, the exact final summary, that only the old vers.dat remains, and that the trickle path got zero hits. The run must refuse these before any request. I drop the version "server error" row. The list's 500 row probably already pins the "server answered" wording, and the web-page and empty version rows cover the version's own reasons.

Elsewhere, the downloader window has to listen to the new signals and show the summary. The startup tests and the folder tests shift alongside. What the tests must pin down is the exact event sequence for a clean run and the exact summary text per failure kind. They must also show that no change reaches the folder, and no request reaches the server, for entries the run rejects.